FatVolume::FindSector builds its per-track table of where each sector number lives by copying raw sector-ID bytes out of the disk image into a fixed stack buffer and picking them apart by byte offset. That is fragile and duplicates work the image's track index already does. It should read the track's already-parsed sector IDs directly, with the same result.

FindSector lazily fills a 256-entry places table per track. Today it declares a stack array of kMaxIdsPerTrack * kSectorIdSize bytes and calls image_.GetSectorIds to fill it. It then walks the bytes in kSectorIdSize steps, treating offset 3 as N, offset 2 as R, and offsets 0 and 1 as C and H. It skips IDs whose size code differs from layout_.sizeCode and keeps only the first place seen for each R. The byte offsets are a hidden contract with the image format. The copy also exists only to be parsed straight back. I want to ask the image for its track index through GetTrackSectors, which returns a pointer to the vector of IndexedSector entries, and read SectorId fields by name.

Behaviour has to stay the same. I cap the walk at kMaxIdsPerTrack, just as the old buffer size did. A null pointer, which presumably means no such track, gives zero entries, so every place stays -1, like an empty read did before. A test should cover three cases: a track whose IDs include a wrong size code and a duplicate R, a track with more than kMaxIdsPerTrack sectors, and a missing track. GetTrackSectors needs to exist on the image and return a stable pointer, which I still need to check.